The date-editing feature (the single date window, the batch date window, the library batch dates and the "copy one date into another" actions) cannot stand on its own. It reaches into the whole application delegate for the main window, camera state, browsers, selection, preferences and database, and the delegate also builds its menu items and resets its windows at launch. That makes the feature hard to reason about, hard to test, and it keeps the delegate growing. The wanted outcome is a self-contained date feature that is handed only what it uses and owns its own menu entries, launch reset and save button. Behaviour must not change.

Right now DateWindowsPart is a member of AppDelegate and holds a reference `d` to it. Every action goes through that reference: `d.cameraWindow.cameraIsSource()`, `d.browsers()`, `d.selection()`, `d.preferences()`, `d.jobs()`, `d.window`, `d.mainWindowController()`, `d.blocalMode`. Translations use the AppDelegate context, the open panel is stored in `d.mainWindowController().theOpenPanel`, and the panel's `finished` signal is connected with `&d` as context. The camera-copy callbacks guard themselves with a `QPointer<AppDelegate>`, and inside the lambda they reach the date fields through `self->dateWindows`. So the feature only works as a slice of the delegate and cannot be built without all of it.

I want the feature to become its own class that takes exactly what it uses in its constructor: the app services, the camera window part, the main window controller, the library database, the library panels, and a way to ask whether we are in local mode. Local mode becomes a `std::function<bool()>` and not a copied bool, because the mode changes while the app runs and the checks in ChangeDateExifFromPhoto and the save button must read it when they run. The date window wiring the delegate does today moves in with it: building the Dates and library menu entries (one table of titles and member pointers fed into `jobs().addMenuItem`), the launch-time reset of the choose-photo button, the image view, the Add/Subtract buttons and the Second/Minute/Hour unit list, and the save button that swaps its image and then picks the local or library save path. The windows it creates are deleted in its destructor.

The camera callbacks need a new lifetime guard. The class probably is not a QObject I can point a QPointer at, and what matters is whether the application is still up when the copies arrive. A `QPointer<Jobs>` on `app.jobs()` serves that, and since the feature is probably owned alongside Jobs, I can then capture `this` and use the members directly instead of going through `self->dateWindows`. That also removes the awkward `AppDelegate *d = self.data()` step. For the file dialog I connect with the panel itself as context. The panel is a child of changeMutiDateWindow, which this object owns, so the lambda cannot outlive `this`. Registering the panel goes through `browsers().rememberOpenPanel` rather than writing into the controller's field. The helpers shownPhotoPath, showNoSelectionSheet, showInvalidDateAlert and overwriteOn take the services, and `tr` strings move to the DateWindows context. The file-name and date-copy source file and the library source file change the same way. In the library file, fileDatesButton becomes a member and heldCameraSeconds takes the database directly.

Some edge cases must keep their current shape. The "could not be downloaded" alert still goes to the main window, now `app.mainWindow()`. ClickDateChangedCancelAction still hides only the single window for camera sources and picks the window by selection count otherwise. ChangeDateExifFromPhoto still sends library selections to the library action and logs and returns in camera mode.

Elsewhere, AppDelegate has to construct this object, expose it through an accessor, and drop its own menu, launch and save-button code for dates. The header needs the new constructor and members. Anything that reached `d.dateWindows.` needs a look.

For tests, the DateFeature tests should call through `dateWindows()` and reach the fields by object name through the app driver rather than as public members. That pins down that the windows and fields keep their object names. The stepping of five minutes over three photos, the carry across a year and back over February, and the Add/Subtract mutual unchecking should all come out the same as before.